The main window has no way to show the figures of the capture on the screen. Users want a "Měření" window, opened with F3, that shows those figures next to the scope, plus the log. It should keep up with the instrument both during free running and after one-off actions such as a single-shot frame. It should close along with the main window, and it must not outlive the instrument data it shows when the window is torn down.

Today TForm1 builds its helpers in the constructor. These are the message pump, the ChildReaper for mixer programs, SaveKeys and the idle handler. It then repaints the client area after each user action in userAction, and in runPass after each idle pass that changed the image. Nothing exposes instrument_.measured to the user. I'll add a MeasurementWindow owned by the form. It takes the form, ui_ and a reference to instrument_.measured, and the header gains an accessor next to saveKeys(). Building it beside SaveKeys keeps the pattern consistent.

The window has to track two paths. runPass covers free running, so I call follow() at its end, after the conditional client update. userAction covers things like a single-shot frame, which change the capture outside the idle loop, so I call follow() there as well, after the update. The benchmark side suggests the measuring itself happens in the pass that first draws a new buffer. That would make follow() only a refresh of the display, but I still need to check that it doesn't allocate in the pass path.

Lifetime is the subtle part. The window reads the instrument's figures, and those go before Qt deletes the window's children. So the destructor deletes it explicitly through std::exchange, ahead of the takeCentralWidget deletion, in the same spirit as the existing comment there. closeEvent closes it too, so it doesn't linger after the main window closes. Tests should pin down that follow() runs after a user action and after a pass, that closing the form closes the window, and that destruction doesn't touch freed data. The new PassNewBuffer benchmarks should keep the allocation count at zero.